The language data's Locales lines each pair a locale item name, such as "Currency String" or "Short Month Names", with a value. Nothing today turns one such line into the matching field of a TFormatSettings. A shared, tested way to do that is wanted. Separators should take the value's first character. Month and day name lists should come from comma-separated text, quoted items included. Item names should compare exactly. An empty value or an unknown item should leave the settings unchanged. Language switching can then apply a language's regional formats.

The file already has a table of locale item names, kLocaleItems, which I probably want to reuse rather than repeat the strings in a chain of comparisons. The header calls them the fifteen locale items. So I look up the item's index with an exact comparison against the first fifteen entries and switch on that index. One case covers each field of TFormatSettings: the currency string, four separators, date and time formats, the AM/PM strings and the four name arrays. An unknown index falls to the default and does nothing. Case differences count as unknown, so "decimal separator" changes nothing.

The empty-value check has to come first. Otherwise the separator cases would index Value[0] on an empty string. For the name arrays I split the value with a TStringList's SetCommaText, so quoted items like "Salı Günü" survive as one name. I copy at most the array size, 12 months or 7 days, and no more than the list holds. A thirteenth month is ignored, and five day names overwrite only the first five, leaving the rest as they were. The list is held in a unique_ptr with TObjectFree so it is freed on every path. That needs the StringLists include here, and the header needs a forward declaration of TFormatSettings next to the new declaration.

The test should pin each of these points. Currency should be set verbatim. A two-character decimal value should keep its first character only. An empty thousand separator should keep its prior value, and a lowercase item name should be ignored. A thirteen-item month list should fill index 0 to 11. A quoted day name should come through intact, and a short day list should leave index 5 untouched. A time format should be set as given.